The time chart in the progress form ("secondi" axis) is low, but its vertical axis gets as many round-value ticks as the taller charts, up to about eight. The labels end up crammed or overlapping. That chart needs fewer, more widely spaced ticks so its labels stay readable, and the other charts should keep their current spacing.

roundTicks picks a tick interval from the sequence 0.1, 0.2, 0.5, 1, 2, 5, … and keeps growing it while top / interval exceeds a hard-coded 8. It then sets the axis from 0 with that interval. Every caller therefore gets up to about eight labels. For the time chart in buildTimeChart that is too many for its small height. The top passed is max(1.0, highest * 1.1), and decimals is 0 above 2 seconds and 1 otherwise. With a top of 1.0 the loop settles on 0.2, which means five intervals and six labels on a short axis.

I'll make the limit a parameter that defaults to 8. Existing callers then behave exactly as before, and only buildTimeChart passes 4. A per-chart limit fits better than a smaller global constant because the taller charts do have room. Computing the limit from the chart's pixel height would be more exact, but it is more work than this needs. Both comparisons in the loop have to use the new limit so they stay consistent. With 4, a top of 1.0 gives 0.5, and a top of 10 gives 5 instead of 2. A check should pin those intervals and confirm that the default-8 callers are unchanged.